The colour-profile test reads a PNG output back through libpng's own reader and trusts whatever it reports for the embedded ICC profile, its name and the sRGB intent. That shows what a decoder makes of the file, not what the writer actually stored. A reader can check, reject or otherwise interpret a profile before handing it over. The test should confirm against the bytes in the file that the profile and name round-trip exactly, that no sRGB chunk appears, and that exactly one iCCP chunk is written when the source has a profile and none when it does not.

Today read_png_colour builds a libpng read struct, feeds it the output bytes through a custom read callback with a setjmp error path, calls png_read_info, then takes the profile, name and sRGB intent from png_get_iCCP and png_get_sRGB. The test already asks test::png_chunks for the chunk list separately, only to count iCCP chunks. So the same file is parsed twice in two different ways. One of those ways passes through libpng's checks on the profile, which can probably drop or reject a profile it dislikes. An assertion that the profile is byte-identical ought to compare against what is stored, not against what a decoder agrees to return.

I'll drop libpng from this helper and walk test::png_chunks directly. An sRGB chunk whose data is exactly one byte sets srgb_intent, and anything else leaves it at -1. For each iCCP chunk I bump a counter. The name runs up to the first zero byte. The zlib stream starts two bytes past that, skipping the terminator and the compression-method byte. I inflate it with uncompress into a 1 << 20 byte buffer and keep the result only on Z_OK. This also makes the chunk count part of PngColour. The test then asserts on colour.iccp_chunks instead of recounting chunk_types, and the second parse goes away.

There are edge cases in the manual parse. If the name has no terminator, std::find returns end and the computed stream offset falls beyond the data. The stream < size guard then skips decompression, so the profile stays empty rather than reading out of range. If the stream is corrupt, or the inflated profile is larger than the buffer, uncompress fails and the profile stays empty, so the byte comparison fails, which is what I want. If several iCCP chunks appear, the last one's name and profile win, but the counter still exposes the duplication, so the exact-count check catches it. I am not checking the compression-method byte. A wrong method would probably show up as a failed inflate anyway.

The header comment says outputs are read back with libpng. It should now say they are read from the PNG chunks themselves. The libjpeg side is unchanged. I should still check that the libpng and zlib includes cover uncompress, uLongf and Z_OK, and whether png.h is still needed for writing the source files with png_set_iCCP.

The test should pin down four things for each case through resize and grab. The inflated profile equals the source profile byte for byte. The stored name matches. No sRGB chunk is present. The iCCP count is one when a profile exists and zero when it does not. The decode-again step afterwards stays as it is.